Wait notifications do not say which camera a particle belongs to. Observers such as the replay output have to guess the camera from the particle's owner letter, which is fragile. Every consumer of close_record's wait events should be told the camera directly.

Right now close_record walks the particles it splices onto the wait queue and calls sink->on_wait(*p) with only the particle. ReplayObserver then works out the "cam" field by checking whether p.owner is 'V' or '1'. That ties the JSON output to the queue letter scheme. The queue itself is the natural place to know its camera. So I give CameraQueue a camera, set b.camera = Camera::B in init_queues, and pass queue.camera as a new first argument to WaitSink::on_wait. Taking it from the queue avoids keeping a second owner-letter mapping.

Every WaitSink and PlaybackObserver override has to take the new Camera parameter: the replay observer, the tee observer, the recording, pair-count and pair-row observers, and the two local sinks in these assembly tests. The tests only record the particle pointers or count calls, so they accept the camera and ignore it. Their ordering and count checks stay as they are. A further test could pin that queue B reports Camera::B.